When the program runs its parallel parts, several workers can write lines to the same text output file, and their lines reach the file in whatever order the workers happen to run. Output should come out in program order, exactly as a sequential run would write it, with line breaks and periodic flushing unchanged. Otherwise results are nondeterministic and cannot be compared between runs.

At present every TextOut writer (INT, REAL, TEXT, BLANKS, END_LINE) appends straight to buffer_, and END_LINE writes "\r\n" and then flushes through write_buffer once buffer_.size() reaches FLUSH_THRESHOLD. That leaves nowhere to keep a worker's lines back until their turn in program order. My plan is a held_ pointer. Each writer targets target(), which gives *held_ when it is set and buffer_ otherwise, so the formatting helpers stay as they are. Ordering itself would be harder to do at the file level, so the driver can hold lines per worker and replay them in order. While holding, END_LINE must not flush, because buffer_ is not receiving the text. I add held_ == nullptr to its condition.

The replay, WRITE_HELD_LINES, must act as if the lines were written at that moment. So I split the held text at each "\r\n", append one line at a time to buffer_, and check the flush threshold only after a complete line. A trailing fragment with no line break is appended but does not trigger a flush, which matches END_LINE. Tests should confirm that held text equals direct output byte for byte, that nothing reaches the file while holding, and that flushes during replay fall on the same line boundaries as a direct run.